A long result list keeps every row it has read in memory until the window closes. With a year of patient lines or drug issues, the memory a list takes grows with the length of the list, not with what the clerk actually looks at. A large result also leaves its room behind after a smaller one. The list should hold only about a few screens of rows in memory, whatever its length. Rows scrolled away from must still come back exactly as read, with their types, in any order. Nothing outside the program should be able to read the rows set aside, and they must not outlive the program.

Today FetchedRows holds a result in three places. All cells sit row after row in one vector, cells_. All text and blob bytes sit end to end in one buffer, bytes_, tracked by used_. Anything else the driver returns (dates, times, small integers) is kept as a QVariant in others_, with the cell's offset indexing into that list. clear() empties these but keeps their capacity. release() squeezes them only when the capacity is far larger than what is used. So the whole result is always resident: memory follows the row count, and a long list stays large as long as its window is open.

I want memory to follow what the clerk looks at. The natural unit is a block of rows. I'll use kBlockRows = 512 rows, each block with its own cells vector, its own byte buffer and its own used count. I keep at most kHeldBlocks = 8 blocks in memory, a few screens either side of the one shown. When a block has to leave memory, I write it to a file, remember its offset and cell count, and then drop its buffers. When value() asks for a row in a block that is not held, blockOf() first makes room, evicting the held block used longest ago by a lastUse clock, and then reads the block back. A full block never changes afterwards. So a block is written once, keeps its offset, and later evictions only free its memory. Because value() is const, the cache fields have to be mutable.

The file must be the program's own. I open it with O_TMPFILE in the temp folder so it never has a name. If the file system does not support that, I fall back to mkostemp and unlink it at once, so a name exists only while the file is being opened. Both use O_CLOEXEC. A destructor closes the descriptor. Writes and reads go through small pwrite/pread loops that retry on EINTR, carry on after a short read or write, and treat an error or a zero-byte result as failure. Several edge cases follow from this. If the file cannot be opened or a write fails, the block simply stays in memory: rows must never be lost to a full disk, only memory spent. makeRoom() stops evicting when putAway fails. The block still being filled while the query is Pending() must not be evicted. If a read-back fails, the cells are filled with blank Cells rather than left as garbage that could show as other values, and I log a warning.

The others_ list can't survive this design, because a QVariant cannot go to a file as raw bytes. So I stream those values with QDataStream at a fixed version into the block's own bytes, as Cell::Other with offset and size, and read them back the same way. That keeps their types. For each block, setBytes now takes the block and grows its buffer from a smaller 16 KB step.

clear() drops the blocks and truncates the file to zero. If the truncation fails, I keep fileEnd_ as it is so later blocks go after the old ones. release() goes away, because blocks now bound memory on their own. The header comment and the Read() comment about reusing the same room need rewording. I'll expose HeldBytes() and PutAwayBytes() so a test and the first-paint benchmark can report what the list holds.

The test should build a result of 40 blocks with non-ASCII text and reals. It should read it both straight from the statement and through the driver; LowPrecisionInt32 turns the reals into streamed ints. It should check rows in a scattered order, including the first, the last and block edges, and then a sweep through the whole result. Finally it should assert that held bytes stay under a bound tied to kHeldBlocks and that more was put away than is held.